The numbers of the language file's text lines are scattered across the unpacking engine. The RAR code, the set-publishing code and the ZIP code each keep their own grouping of text numbers, and another source file declares its own loose constants. Small path helpers that take the file name from a path are copied into several files. The same message can end up with two names, and nothing stops two groups from disagreeing about a line. All text numbers should live in one place under one naming, and the path helpers should be shared. Every message the user sees must stay exactly as it is.

In this file, SetPublisher logs and refuses through m_ctx.LangText. It takes some numbers from RarText (LinkLeftOut, EntryFailed, ReadOnlyTarget, PathTooLong, CreateFailed) and the rest from SetPlanText (SizeMismatch, ReplacesDifferent, OverwritesThisJob). So the publisher borrows the RAR code's names for messages that have nothing to do with RAR, only because that is where the numbers happened to be defined. The ZIP engine has its own ZipText group, and another source file keeps a private block of constexpr ints. A number that belongs to one language line is therefore declared in several places and reached by different paths.

My plan is one shared header that every engine file includes, holding a single Text scope with all the numbers. Each call site then says Text::Something. I prefer this to leaving the groups in place and having them alias each other, because aliases keep the duplication I want gone. It also beats moving the loose constants into one of the existing groups, which would only make that group the catch-all. In SetPublisher the work is a rename at each LangText call: prepare, sizesMatch, mayReplace, planMerge and the failure branch of publish. The arguments, conditions and refusal order do not change. The publish failure still picks PathTooLong when errno is ENAMETOOLONG and CreateFailed otherwise. The log line in that branch gets reflowed to fit the new names, but it builds the same string.

Merging scopes brings real collisions. ZipText::EntryFailed takes three arguments (entry, archive name, reason), while RarText::EntryFailed takes two. These cannot share a name, so the ZIP one becomes ZipEntryFailed, and ZipText::Cancelled likewise becomes ZipCancelled. Encrypted and PathTooLong are used by both the RAR and ZIP code and end up under one name each. Before I fold them together I have to confirm that both old names pointed at the same language line number. If they did not, one engine's message would quietly change, so this needs a careful look at the old definitions. The loose constants in the other file (TextZipPhase, TextFolderDone and so on) move into the same header with the numbers they already have.

The second cleanup covers the path helpers. The RAR code and the ZIP code each define a private fileNamePart. Another file has FileNameOf with the same body and FolderOf, which keeps the trailing slash. I will share one FileNameOf, taking everything after the last '/'. The shared FolderOf probably returns the folder without the trailing slash. If so, the DestinationFolder caller must now add the '/' itself, or the InputFolder output mode would join paths wrongly. Any other caller of FolderOf needs the same check.

Beyond the files I touch, the old RarText, SetPlanText and ZipText definitions have to go. Every include site should pick up the shared header, and a build will catch any reference I missed. Because every lookup goes through LangText, a wrong number would not show up at compile time. It would only show up as a wrong sentence at runtime.

A test should confirm that every name in the new scope resolves to the same language line as before. That check matters most for the merged Encrypted and PathTooLong and for the two renamed ZIP entries. For this file, the refusal and log text from mayReplace, planMerge, sizesMatch and the publish failure should come out identical to today. A test should also check that the InputFolder destination still ends in a slash, and that FileNameOf handles a path with no slash by returning the whole string.